The randomized structure used to test the cell search covers only three large fragments, with non-finite and extreme coordinates scattered anywhere. It never builds small fragments, so the pair-by-pair measurement (which now skips pairs that are too far apart to bond) gets no random coverage. Nor does it ensure that both sparse and dense cell grids occur. I want the generator to produce small fragments of consecutive atoms alongside the large ones, with the odd coordinates confined so that one large fragment is a compact box. A fault in either path should then show up in the randomized comparison.

Today random_structure makes n atoms in a box and writes six odd values (NaN, ±infinity, ±3e38) into random positions anywhere in the geometry. It sets geometry[0] and geometry[3] to 1e30 and builds three fragments. The first covers the first two thirds of the atoms plus two extra copies of atom 5. The second covers the last two thirds in reverse order. The third takes every seventh atom. Because the odd values can land anywhere, every large fragment may get a huge bounding box, so the dense grid is not reliably exercised. There are also no small fragments, which are the ones that go through all_pairs. That path now takes a reach filter that drops a pair before guess_bond when its squared distance exceeds its row's limit. I want that pruning tested against random data, too.

I limit the odd writes to the first third of the atoms' coordinates, indices below 3 * third. Indices 0 and 3 are already in that range. The first and third fragments reach into the first third and stay sparse, while the second fragment sees only the compact remainder and gets a dense grid. I keep the second fragment's reversed order, now built by inserting each atom at the front, and the duplicated atom 5 at the end of the first fragment. Then I append a fragment every 20 atoms, each holding the consecutive atoms that follow. Those covering the first third hold the far-out and non-finite atoms, so the filter has to handle them. With NaN in a coordinate, the comparison is false and the pair still reaches guess_bond. An overflow to infinity is pruned only where the pair has a row. Pairs without a row are never pruned, so failures are still raised where they would be.

The fragments are now built in a single vector and moved into t.fragments, so the separate emplace goes away. The test should still require the bonds from the fast paths to match full pairwise measurement, probably including the same failures.